Two problems with the file grid. First, clicking the empty area below the last row does nothing. The file commands (Open With, properties) are only updated when a cell is clicked, so a grid with no data rows never gets a chance to disable them. A click anywhere in the grid should refresh those commands. Second, when a wide grid scrolls sideways, the serial-number column scrolls out of view, and with it the reference to which row is which. That first column, header included, should stay pinned at the left edge. It should keep behaving like the grid itself for clicks, double-clicks, header clicks and the context menu.

Right now each grid view connects QTableView::clicked to JvStringGrid1Click. That signal only fires over a valid index, so a click on the blank area under the rows never reaches the handler. With no rows at all there is nothing to click, and OpenWith and FPropertySet keep whatever state they last had. Column 0 also scrolls sideways like every other column, so the "s/n" numbers disappear once the user scrolls right.

For the clicks, I will stop relying on clicked and watch the viewport directly. A small event filter that calls JvStringGrid1Click on every left-button release, over a cell or not, covers both cases. It passes the event on, so selection and focus still behave normally. I chose the release rather than the press so the handler runs after the view has updated its current index, and JvStringGrid1Click presumably reads that index to decide what to enable.

For the pinned column, Qt has no built-in frozen column. The usual approach is an overlay QTableView, a child of the grid, that shares its model and selection model, hides every column but 0, and syncs its vertical scroll bar with the grid's in both directions. It has to follow the grid's geometry, header height, font, palette and column-0 width. That means listening to sectionResized on section 0, to geometriesChanged, and to model reset and inserted columns, plus event filters on the grid and its headers. I also switch the grid to per-pixel horizontal scrolling. Otherwise per-item scrolling could leave part of a cell stuck under the overlay with no way to bring it out. The overlay takes no focus and no edits.

The overlay must forward its own interaction to the grid. Its clicked, doubleClicked and header sectionClicked signals are relayed to the grid's signals, and its context menu requests are emitted from the grid with the point mapped into grid-viewport coordinates. Because the new click path is a filter on the grid viewport, I install the same filter on the overlay's viewport as well, so clicking a pinned s/n cell still refreshes the commands. The header path already reaches JvStringGrid1FixedCellClick through the grid header's sectionClicked, so the forwarded signal lands there too. Edge cases include teardown, where the model may go away first, and a model with zero columns. In both, the overlay should hide itself rather than touch a missing model.

The first test runs two cases. One is an empty grid, where a click below the rows should disable both actions. The other has data, where the same empty-area click should enable them. Each action is preset to the opposite state first, and the test asserts that indexAt really misses at that point.

The second test widens column 3 well past the view and scrolls fully right. It then checks that the grid's column 0 now sits at a negative position and that the overlay (found by the object name "JvStringGrid1FixedColumn") is visible. The overlay should be aligned with the viewport's x and the header's y, have the same width as column 0, and show only column 0 with the "s/n" header. Finally, clicking its first cell should set the grid's current index and enable OpenWith, and clicking its header should emit JvStringGrid1FixedCellClick once with column 0. The test needs QTest and QScrollBar.